The compressor's sidechain detection handles left and right separately, one sample at a time. The true-peak estimate at lower sample rates is computed once per channel, and the two detectors are driven by a bare pairwise call that each compressor module repeats. The stereo sidechain should instead run as one paired path for both channels, with detector settings picked up as soon as they change. Gain reduction, true-peak behaviour and channel modes must sound exactly as they do now. Modules that share this detection path, such as Lumina, should behave the same way.

Today SetupFixedFilters configures two separate interpolators, each through `SetFixed4x(4, 4.0 * rate)`. When `sampleRate < kTruePeakLimit`, ProcessBody feeds e and f into their own interpolator and pulls four outputs from each. The helper TruePeak then returns the sign of the input sample times the largest magnitude among that sample and its four interpolated values. After that, `CompDetector::ProcessPair` is called directly with both detectors and the scaled sidechain signals. So the two channels run the same filtering twice, in parallel code, and the detector step is a static call that the modules each make by hand.

I want a single stereo true-peak stage. It takes both lanes packed together through `StereoLanes::Pair` and returns both peaks, which I unpack with `Left` and `Right`. It is configured once with `truePeak.SetFixed4x(rate)`, so the per-channel interpolator array and the TruePeak helper go away. The detector call becomes RunDetectors on the module. It probably works from a snapshot of settings, so UpdateDetector has to end with TakeDetectorSettings. Lumina gets the same two edits. I could have kept two interpolators and only swapped the detector call, but then the true-peak path would still be duplicated per channel.

Some details have to hold. The stereo stage must give the same result as TruePeak: keep the sign of the current sample, and take the magnitude over the sample plus all four oversampled outputs. Linked modes set e equal to f before the peak stage, so both lanes must come out identical. When the sample rate is at or above kTruePeakLimit the stage is skipped, and that stays as it is. Reset still needs a look to make sure it clears the new stage's state the way the interpolators were cleared before. Any other place that changes detector parameters without going through UpdateDetector would leave the snapshot out of date, so that needs checking too.

A test should feed identical stereo material at a rate below the limit and compare gain reduction and output against the per-channel reference sample by sample. It should cover unlinked, linked and mid/side modes. It should also check that changing a detector parameter takes effect on the next block.